Scope drawing wastes memory bandwidth in the per-sample prefetch. To overlap memory waits while drawing column after column, we currently prefetch cache lines of values around a sample and a whole group's worth of summary entries. Most of those lines are never read by the range queries that follow. Those queries only read the sample's own block of values and a few summary entries beside it. The prefetch should request just the memory a range starting or ending at that sample actually touches, so that drawing large traces stays fast.

Right now `prefetch(i)` finds the chunk and offset of sample i. It then issues five prefetches into the values, spread from `offset - kBlockSize` to `offset + kBlockSize` and clamped to the chunk. If summaries exist, it also prefetches all sixteen block entries of i's group as four cache lines, plus the group entry. A `static_assert` on `kBlocksPerGroup == 16` holds that layout in place. The trouble is that a range meeting at i reads its ends inside i's own block, and the summary levels it climbs only need the entries next to i at each level. Most of the ten lines we request are dead weight, and they compete with the lines that matter.

I'll align the offset down to its block start and prefetch the first and last value of the block. Per the comment that goes with it, a block's values are two cache lines, so those two prefetches cover it. For the summaries, I'll loop over `kLevels` and prefetch `summary.siblings(level, offset)` at each level. This follows the summary's real structure rather than hardcoding the group layout, so the `static_assert` goes away. I need to confirm that `siblings` and `kLevels` exist on `ScopeChunkSummary` with those meanings, and probably check how the range code walks the levels so the two agree.

Edge cases: the aligned block stays inside the chunk as long as `kChunkSize` is a multiple of `kBlockSize`, which is worth asserting or checking. The empty-summaries early return stays. Prefetching has no visible effect, so tests can't pin down much beyond this: `range()` results must not change, and any benchmark should show fewer misses when drawing long scopes.